The logger boxes on the group page are too crowded in their top row: the ID field, the label, four action buttons (GPS, edit GPS, play, import) and the remove button all share one line. This leaves the label squeezed and often scrolled so its start is hidden. Meanwhile the memo area below uses space poorly. Rearrange each logger box so the label gets most of the top row and the action buttons sit compactly beside the memo. Also make labels show from their beginning after being refreshed. Make the instant-measurement summary text fit a narrow space better.

Right now `build_loggers_box` puts the ID, the label and all the buttons into a single horizontal row at grid position (0,0). That row holds the read-only ID field capped at 64 pixels wide, the label with stretch 1, then gps, gps_edit, play, import and remove. The read-only memo goes alone in row 2, spanning both columns, with a maximum height of 52. With seven widgets in one row, the label's share shrinks badly in a narrow box. Row 2 is mostly empty horizontal space filled by a wide memo.

My plan is to leave only ID, label and remove in the top row, and to cut the ID maximum width to 52 since it only holds a number. The four action buttons go into a small 2×2 grid with zero spacing, gps and gps_edit on top and play and import below. That grid sits to the right of the memo in a new horizontal footer layout, with the memo given stretch 1, and the footer takes the old row-2 slot in `g`. Two rows of buttons stack about as tall as the memo. So I cap the memo at 48 with a minimum of 40 and turn off its vertical scrollbar, which would otherwise eat width and look odd at that height. I'm keeping the existing `setRowStretch(1, 1)` call. The connects that follow should not need to change, because only placement moves.

In `corr_log_set2fields`, a QLineEdit that gets `setText` with text longer than it can show may not display the start. So whenever the comment actually changes, I reset the cursor to position 0. The existing comparison still guards against overwriting text the user is editing when nothing changed.

For `set_meas_mode`, I'm changing the instant label to "+%1 min" followed by a newline and "%2 × %3 s". It then breaks onto two lines in a narrow group box, and the plus sign shows it is a delta. Whatever holds `inst_label_` probably needs a look to confirm it allows two lines. Testing is mostly visual. It should check that the buttons still trigger their handlers, that long labels show their start after a refresh, and that the memo never shows a scrollbar.